Starting tavrin with -p or -pt today gets nothing printed: it writes "printing is not available yet" to standard error and exits with status 1. The wanted behaviour is that -p prints the listing of the given path on the default printer and -pt prints it on the named printer. No window should appear, and the run should work without a display. The program exits 0 when the listing is printed. It exits 1, with a one-line reason on standard error, when there is no such printer, no default printer, no printer installed, the path can't be opened or listed, or printing fails. This matters for scripted and unattended use.

Right now InitInstance handles line.print by refusing it with a stderr line and status 1. The window mode also needs a display, because RunWindow builds a QApplication. The window's own Print, Print Direct, Print Preview and Print Setup commands need a home on the application, so that the startup path and the menu path share one printer setup. I'll give CTavrinApp a CPrintCommands, built over desktop print dialogs by default. SetPrintDialogs replaces it, so tests never open a modal dialog. The same goes for starting new windows: CTavrinApp keeps its own process starter unless SetProcessStarter points it elsewhere. CTavrinDoc::OpenInNewWindow takes that starter as a parameter.

For -p and -pt I'll add a private PrintAtStartup that opens and lists the path without creating a visible frame, then calls PrintListing with a QPrinter. A helper picks the printer. A named printer that QPrinterInfo cannot find gives "there is no printer named '…'" with the name escaped. With no name and no default printer, it says either that no printer is installed or that none is the default and one should be named with -pt. Errors that would normally show as message boxes, such as a path that can't be opened, have nowhere to go without a window. So CreateFrame takes the IMessageBoxes to use, and in this run I pass a box that writes to stderr and remembers that it fired. That turns any such error into status 1. RunWindow sets QT_QPA_PLATFORM to offscreen when printing, unless the user already set it.

Tests have no real printer, so SetPrintToFile makes the startup run write a PDF to a given path and skip the printer lookup. A test should check that printing a valid tree returns 0 and produces a non-empty PDF, and that a path that can't be opened returns 1. A test that skips the file redirect should also check that an unknown -pt name returns 1 with the expected message. Window tests install the scripted print dialogs and the recording starter in SetUp.